The DeleteRecord and DeleteRecordAjax dialog methods delete a calendar, event or task without checking who is calling. Anyone who can reach the method can remove another user's calendars, events or tasks. A delete should go through only when the calling user is allowed to change that record.

Right now doDeleteRecord and doDeleteRecordAjax pass only the table, LocalID and DataFromPath to DeleteDialogRecord inside call.Framed, so the delete knows nothing about who asked for it. The method arguments carry no user, and they should not: the caller is the one the call is made for. That user is already on the budget as CallerUserID. The plan is to give DeleteDialogRecord a CallerID parameter and have it apply the same calendar and owner rules the dialog uses for showing and saving. Trusting a user ID sent in the method arguments would let the caller name anyone, so I take it from call.Budget().CallerUserID instead.

An empty CallerID owns nothing, so an anonymous call gets refused. A refusal comes back as a JSON 403. A missing row still gives "The record could not be deleted". The existing delete test needs CallerUserID set to the event's owner, U2, before it deletes E2. The new tests should check each user against private, public and modifiable calendars and their events through both delete methods.